The site view shows signal coverage from the survey points, but it does not show where the surveyor still has to walk. Today nothing marks the parts of the plan that no survey point reaches yet. Nothing marks where the coverage fails a requirement such as voice, data or basic service either. The surveyor has to judge this by eye. I want a "Survey gaps" layer that can be switched on from the tool bar. It should shade the unsurveyed areas and, when a requirement profile is chosen, the failing areas. A legend should give the surveyed and passing shares. The layer should stay current as points are added.

Right now the header gives CSiteView one optional overlay, the coverage layer. It has a toggle and a swappable source through UseCoverageSource. It has a CoverageWorker thread that hands back finished layers through TakeCoverage. The layer's requested points, collection and plan are kept, so RefreshCoverage only asks again when something has changed, and OnTimer calls it each tick. Painting goes through PaintCoverage. That function reads the member layer directly. The scene and background caches are keyed on coverageImage and legendImage, so a new layer invalidates the cached frame.

The gaps layer needs the same lifecycle, but it must run alongside coverage, not replace it. So I am not adding a second source that plugs into the coverage worker. I'm giving the gaps layer a worker of its own, with the same hand-off. The state it needs is the layer, its legend image, the worker, a generation counter, the context, and the last requested points, collection, plan and profile. I'll gather all of that into a GapsState struct held in gaps_. That saves copying nine more loose members. The on/off flag and the chosen profile stay outside the struct, in gapsOn_ and gapsProfile_. They belong to the user and last for the run, while the struct is worker bookkeeping.

PaintCoverage gets a CoverageLayer parameter, so the same drawing code paints both layers over the plan, the gaps layer above coverage. The gaps layer's own source, GapsCoverage, fills cells grey or red and computes the shares. SceneKey gains gapsImage and gapsLegendImage, and BackgroundKey gains gapsImage. Without these, a freshly finished gaps layer would leave a stale cached background on screen. The legend should sit above the coverage legend, so the legend layout code also needs a look. The public side follows the coverage pattern. GapsOn, Gaps, GapsProfile and GapsRequests (the generation) go in for tests, along with UseGapsSource, so a test can inject a source, and a GapsUpdated signal.

There are some edge cases. Choosing a profile while the layer is off should only record the choice. It is probably checked on the next RefreshGaps because the requested profile differs. Switching the layer off clears the layer and the legend so nothing stale is painted. UseGapsSource while the layer is on forces a refresh. If a finished layer arrives after the points, plan or profile have changed, it must be dropped as stale and still emit GapsUpdated, just as CoverageUpdated works. The command range is 32782 for the toggle and 32783 to 32786 for the profiles. HandlesCommand, RunCommand and IsCommandChecked in the implementation have to cover all of it. The tool-bar icon generator needs a "survey-gaps" entry.

Tests should pin down the following. Toggling on starts a request, so GapsRequests goes up. Changing the profile triggers a new request, but an unchanged tick does not. A stale layer is discarded and still signals. Turning the layer off empties Gaps(). Each profile command reports itself checked exclusively, with "" for none. The legend text should read "Surveyed = N%" and, with a profile, "Passing voice = N% of surveyed".